When quantification runs out of memory, the user is told the image is too large. That is misleading, because the gel may be small and the real cause is a lack of memory. The out-of-memory case should get its own result and its own warning. The analysis should still be kept as it was, just as it is when detection refuses a gel.

Today GelDocument::Quantisieren catches std::bad_alloc and returns DetectionResult::ImageTooLarge. Callers then show the "too large" message, which is misleading. The enum's comment says ImageTooLarge means wider or taller than MaxDetectionSide, which is a separate cause. I will add an OutOfMemory value, noting that nothing was changed, and give it its own message key in DetectionMessage. The switch there lists every enumerator, so it needs the new case anyway.

Callers such as QuantisierungExecute, QuantifyImage and Quantisieren's own early return each compare against ImageTooLarge and RegionTooSmall to decide whether the analysis stayed untouched. Adding a third comparison in every place would be easy to miss in one of them. A small inline Refused() next to the enum keeps that test in one spot. The existing out-of-memory test, which limits the address space, should now expect OutOfMemory and still check that the labels are kept.